The exported LVGL font files only fill in the LVGL 9 fields of lv_font_t (release_glyph, kerning) when the version is 9.3 or later. On 9.0 to 9.2 they build but leave those fields unnamed, so C++ builds warn. The export should name the fields on any LVGL 9 and still leave out what 9.3 added. The test header that stands in for LVGL must also be able to act as 9.0, so this can be checked.

The test header that mimics LVGL's lv_font.h and lv_font_fmt_txt.h fixes LVGL_VERSION_MINOR at 3. Its major-9 branch always declares `stride` in lv_font_fmt_txt_dsc_t and `static_bitmap` in lv_font_t. With the font writer's guards split, so that release_glyph and kerning need only LVGL_VERSION_MAJOR >= 9 while static_bitmap still needs LV_VERSION_CHECK(9, 3, 0), the header has to be able to stand for 9.0 too. Otherwise nothing checks that a file compiled for 9.0 stays away from the 9.3-only fields. I make the minor version default to 3 but let a -D on the command line override it. Under major 9, `stride` and `static_bitmap` then appear only when LVGL_VERSION_MINOR >= 3. The major-8 cache branch stays as it is, and the header comment gains a mention of 9.0.

The test loop that compiles the font and decoder goes from majors 8 and 9 to the pairs 8.3, 9.0 and 9.3, and passes both macros to the compiler. That pins down two things. The 9.0 build must compile without naming static_bitmap. The 9.3 build must keep working as before. The 8.3 build uses major 8, so minor 3 changes nothing there.